An animated GIF whose frames together exceed the picture window's pixel budget should still open and show a still image, with no animation and no animation timer. The budget exists to cap memory, so it has to account for every decoded frame, not just one.

The window already enforces a pixel budget, which the test for claimed huge pictures exercises, but the animation path probably checks the budget against a single frame only. A GIF with many modest frames can therefore pass that check and still decode far more pixels than the budget allows once every frame is held for playback. I want the budget to apply to the whole animation: sum the sizes of all frames and, if the total goes over, skip building the animation and show the file as a still picture. I prefer this to failing the load, because one frame fits and the user should still see the picture. I also prefer it to keeping only the frames that fit, which would give a truncated animation with misleading timing.

The test extends the virtual-clock GIF case with the same three-frame 8 by 8 file. Its comment puts the three frames at 192, which is over a limit of 150 set through set_max_pixels, though it calls the 192 bytes and the 150 pixels, so the unit is loosely worded. With that limit, load must still return true, animating() must be false, and KillTimer on CBmp::kAnimationTimer must fail, which shows that no timer was started. I still need to check that the window's state is clean when the same window is reloaded with the lower budget after the earlier load in this test.